The Qt desktop layer has drifted from the Form it serves. Error boxes take Latin-1 text, so messages with characters outside Latin-1 come out wrong, and there is no way to show a warning instead of an error. The proposed file name in the save dialog is read as Latin-1 too. The GUI also keeps its own file reading and writing, separate from the store the Form and the `generate` command use. As a result, the two paths can behave differently on save. The desktop services should speak UTF-8, offer warnings, and leave file storage to the Form's one shared store.

Today MessageBoxSink::showError takes a Latin-1 string and decodes it with fromLatin1. It titles the box with Form::title. QtFileDialogs::saveFileName passes the proposed name through fromLatin1 as well. SaveFileStore wraps QFile and QSaveFile for read and write. Meanwhile the Form's header declares its own LocalFileStore, which writes to a temporary file and renames it over the target. So the GUI and `generate` save through two different implementations. The port interfaces (ErrorSink, Clipboard, FileDialogs, FileStore) are moving out of form.h into app/desktop_ports.h, and the window title into base/version.h as programTitle. This header should include desktop_ports.h rather than the whole Form.

I switch showError to UTF-8 via QString::fromStdString and title it with programTitle. I add showWarning as QMessageBox::warning with the same title, to match the new override in ErrorSink. The proposed save name also becomes UTF-8. The filter and default extension stay as fromLatin1, and the chosen path is still returned through QFile::encodeName. SaveFileStore goes away entirely, together with the QSaveFile include. I could keep it and make it the GUI's store, but then the two front ends would again save differently. The shared LocalFileStore already promises never to leave half a file behind, which is what QSaveFile gave us. Whoever wired SaveFileStore into the main window probably needs a look, so it uses the Form's store instead. The header comment should say files go through LocalFileStore.

Tests should pin down a few things. An error or warning message with non-Latin-1 characters must reach the dialog unchanged. Warnings must use the warning box, not the critical one. A proposed name with UTF-8 characters must be selected as written. Saving from the GUI must give the same bytes as `generate`. A failed write must leave the old file intact.